The launcher window's visible texts are fixed Catalan literals: the subtitle, the title, the closing "Fi" label, the Options menu title, its "Tornar a mesurar" item, and the menu-bar entries for the model, the usage recommendations and the "about" box. The particle-count window and the generated legend and help images already use, or are moving to, the shared text catalogue. The launcher should go through that catalogue too, so that a translation changes what users see in it, while the Catalan wording stays as it is today and tests can still find the widgets by name.

Today the FinestraLlancador constructor builds each label and menu entry straight from a QStringLiteral. Etiqueta gets "Equilibri químic", "Model basat en la teoria cineticomolecular" and "Fi " as literals. The menu bar gets "&Opcions", "Tornar a mesurar", "Equilibri químic", "Recomanacions d'ús" and "Sobre aquest treball...." the same way. Nothing in that path consults the catalogue, so a translation can never reach these texts. The same pattern is being replaced elsewhere: FinestraOptim's labels now go through a catalogue lookup, and the image generator wraps common::Tx in a small Qs helper.

For the shell, rather than writing QString::fromStdString(common::Tx(...)) at every call site or copying Qs into each window, I include the shared lumbra/shell/qt_text.h and call its Tq wrapper. That keeps each call site about as short as the literal it replaces. The catalogue keys stay the existing Catalan sentences, so when no translation is loaded the window shows exactly what it shows now.

The trailing space on "Fi " is only layout padding, not wording. I don't want translators to see a key with invisible whitespace, or to have to keep it. So the key becomes plain "Fi" and I append the space with QLatin1Char(' ') after the lookup. FinestraOptim does the same with the two spaces after "Optimitzant el nombre de partícules". The "&" in "&Opcions" and the four dots in "Sobre aquest treball...." belong to the key as they are today. The mnemonic marker has to survive translation, which probably needs a note for translators. "Equilibri químic" is used twice, for the subtitle and for the menu action, and both go through the same key, so one entry covers both. The object names (lblSubtitol, lblTitol, lblFi, mnuOpcions, OpcionsMesura, ModelP, FinRecom, mnuAutor) must stay literals: they are identifiers, not text, and tests and lookups depend on them. The icon path built from Base() is not text either and stays as it is.

"Minimitzar" and "Sortir" in the Options menu remain literals in this pass. Whether the catalogue should carry them too still needs a look; I don't want to add keys without checking that the catalogue has entries the other windows use for the same ideas. Each key I do route has to exist in the catalogue with exactly the same spelling, including the accents and the apostrophe in "Recomanacions d'ús". A lookup that misses probably falls back to the key itself, but that is worth confirming in common/text_catalogue.h.

A test should build the launcher with the default catalogue and check that lblSubtitol, lblTitol and lblFi, and the actions ModelP, FinRecom, mnuAutor and OpcionsMesura, carry the same texts as before, including the space at the end of lblFi. With a test translation loaded, it should check that those texts change, that lblFi is still the translated word plus one space, and that every object name is unchanged.